The rule that picks the installation directory makes every caller hand it a description of the system, and production code builds that description only so tests can swap it out. The XDG data-home tests also overwrite HOME and XDG_DATA_HOME in the live process. That is fragile and can leak into other tests. When seeding the user's folder fails, the program falls back silently, with no hint why. I want callers to pass just the program file. Tests should script the system without touching the environment, and each seeding failure should be logged.

Right now `ResolveInstallDir` takes an `InstallDirSystem`: a write-check callback plus a `userDataHome` string. `RunningSystem()` fills it from `access(dir, W_OK)` and from `UserDataHome()`, which reads `XDG_DATA_HOME` and falls back to `~/.local/share` of `HomeDirectory()`. `Settings::Load` has to pass `RunningSystem()` explicitly. The test for the XDG rule can only reach that logic through `RunningSystem()`. So it uses a `ScopedEnv` helper that calls `setenv`/`unsetenv` on HOME and XDG_DATA_HOME and restores them afterwards. Changing the process environment under a running Qt test binary is shaky, and the parameter muddies the production signature for the sake of tests.

I'll split the XDG rule into a pure function of two strings, the raw `XDG_DATA_HOME` value and the home directory. The rule stays the same: an absolute value wins, and a relative or empty value falls back to `home/.local/share`. An empty home gives an empty result, meaning the user has no home. `UserDataHome()` then only gathers inputs, mapping a null `getenv` to an empty string. The test can check all the cases directly, including the empty-home case that was never covered, with no environment changes at all.

For the write check and the data home, I'll follow the seam pattern the project already uses elsewhere, such as the scripted program file that replaces `OverrideProgramFilePath`. While a scripted install-system object is alive, `IsWritable` and `UserDataHome` consult it instead of the real system. `ResolveInstallDir` drops its second parameter, and `Settings::Load` just passes `ProgramFilePath()`. I prefer this to keeping the struct with a defaulted argument: one way in is clearer, and it matches the other seams. The cost is that the script must be scoped. In the homeless test I'll put it in its own block, so it is gone before the `Resolve` helper installs its own one. Whether seams may nest is something I still need to check in `TestSeam`. The test file's `stdlib.h` include goes away with `ScopedEnv`.

While I'm in `SeedFolder`, the silent `return false` paths deserve logging under `lcFiles`. That means three messages: `mkdtemp` failing to create the scratch folder, `CopyItems` failing, and the rename into place failing, which should carry the error message. The cleanup of the scratch folder on failure and the final check that accepts a folder made meanwhile by another start stay as they are.

The tests should pin down four things. The data-home function takes an absolute XDG value as is. It ignores a relative or empty one in favour of `/home/parent/.local/share`. It returns empty when both inputs are empty. Finally, the existing `ResolveInstallDir` cases still hold when driven through the scripted system: they record which folder was asked about and fall back to the shipped data when there is no user folder.